The SVF filter brick recomputes its cutoff's integrator gain at the start of every block, pow and tan included, even when the cutoff control and sample rate have not moved since the last block. Controls mostly sit still, so this per-block set-up cost is wasted. The wanted outcome is a filter that skips the recomputation when nothing has changed, while its output stays exactly the same.

In beginBlock, SVFFilterBrick maps controlValue(0) through 20·2^(10·cutoff), clamps to 20–18000 Hz, caps at 0.45 of the sample rate and takes tan(frequency·π/sampleRate) into a local gTarget. It does all of this on every block. That tan is the most expensive part of block set-up, and its result depends only on cutoff and sampleRate. I plan to keep the last cutoff, the last rate and the resulting gTarget as members, and to redo the math only when either input differs. I considered caching just the frequency, but that would still leave the tan to run every block. The ramp (dg from gTarget minus g, scaled by kRampShare) and the damping both still run every block, because g moves and resonance is cheap.

For the first block, targetCutoff starts as quiet NaN. NaN compares unequal to everything, so the first block always computes, and a zero initial rate cannot produce a false match. A NaN cutoff coming in would also recompute each time, which is harmless. The header needs <limits>. Tests should pin down that the output matches the old behaviour for both a static and a moving cutoff, and that changing only the sample rate refreshes gTarget.